When the secret service that holds the storage key fails to answer, the app quietly makes a new storage key in a private key file. If the secure storage already holds entries sealed with the key kept in that secret service, those entries can no longer be read. The next write, such as a freshly generated identity, can then replace them for good. A secret service that is down for a while should not cost the user their stored identity. Existing sealed entries must be left untouched until the real key can be reached again.

Today `DefaultKeyProvider::key()` first uses the key file if one exists. Otherwise it asks a `SecretServiceKeyProvider` built with default arguments. If the key is found, it returns it. If the service refused, it logs an error and returns no key. Any other outcome falls through to the warn-once path, which probably goes on to create a key file. That fallback suits a first run or a machine without a secret service. It is wrong when the secure storage file already holds sealed entries, because their key is most likely sitting in the service that just failed. A new key makes them unreadable, and a later write overwrites them.

So before falling back, I check the secure storage file itself. I parse it as a JSON object and treat it as holding sealed entries if any string value passes `dataprotection::isProtected`. In that case I log an error naming the path and return no key. I check for sealed values rather than mere file existence, so an empty or plain store still gets a new key. A missing or unparseable file counts as not sealed. I keep `secureStoragePath_` in the provider. I also add a constructor taking the service and entry names, with the old one delegating to the defaults, so a test can point at a service that does not exist.

The test skips if that made-up service somehow answers. It seals an entry with a key file kept elsewhere, then opens the store with the default provider. It should pin down that the read gives nothing and that no key file is created. It should also check that a write leaves the storage bytes unchanged and that the log carries the new message.